Several of the data and page-file tests build their scratch directories under the system temp directory with fixed names, and at teardown they delete those directories. When two test binaries, or two copies of the same binary, run at the same time, they share those paths and remove each other's files. That produces spurious failures. I want each running test process to use its own directory so that parallel or repeated runs don't collide. The long names, the spaces in them and the deep nesting must stay, because the tests deliberately exercise those awkward paths.

Today the utility-path test in this file builds its directory from the temp path, a fixed "qrx data dir with spaces" component, and a 120-character run of 'L'. It creates that directory and points UTILPATH at it. The sibling tests elsewhere do the same with "qrx scratch dir" and "qrx shared pages". The ext fixture already tries to vary its name by appending gtest's random_seed(). That seed is not unique per process, though: it is the same value unless shuffling or an explicit seed changes it. So any two processes that start concurrently compute identical paths. One process's remove_all or file-count check then sees or destroys the other's work.

The cause is that the path depends only on constants. The fix is to mix something process-unique into the name. ::getpid() is the obvious choice. It is distinct among live processes, cheap, and needs nothing beyond unistd.h. I prefer it to the random seed the code already uses, since that seed fails exactly the case I care about. I also prefer it to mkdtemp-style helpers, because those would change the shape of the name. The tests rely on that shape: it has spaces and is long. In this file I put the pid inside the spaced component, after "spaces ", and keep the 120-'L' subdirectory as it is. In the others I insert the pid just before the padding run, so each component still has its spaces and length.

The names get a few characters longer. I should make sure nothing depends on an exact length or an upper bound. That probably calls for a quick look at any path-length limit in the page-file code. The pid stays ASCII, so converting the path to the wide QkChar form in SharedPageFiles works as before. Pid reuse after a process exits is harmless, since each test removes its directory. The new include makes this POSIX-only, which matches the existing environment, I assume.

The same treatment goes into the frame/scratch tests and the ext fixture. Along the way I reflow a few long lines to the formatter's width: the src.rows initialisers, the variance expression, allocate calls, and the qkbkfCreate and vsfCreateUtil_ calls. None of that changes behaviour. The existing tests already check the important part: files land in and are cleaned from the directory. Running two copies of the binary at once should now pass reliably.